The Web channel's HTTP server lets a handler that blocks, such as a slow provider call, stall every other connection served by the same worker thread, even though those clients have done nothing wrong. It also has no limit on open connections or on the request bodies held in memory at once, and it accepts requests whose framing or method it cannot read unambiguously. Other connections should keep being served while a handler waits. Open connections and total buffered body bytes should be capped and configurable. Ambiguous or unsupported requests should be refused with a clear status and then closed.

Today each worker thread runs its own io_context and keeps the connections handed to it at accept time, so a request is read, handled and answered without switching threads. The header comment says the handler may block, but it does not say what then happens to that worker's other connections: they wait until the handler returns. Going back to one context shared by all workers is not an option, because the implementation notes that each completion then hopped threads and the switches cost more than the handling itself. Handing every handler off to a pool would bring back a hand-over on every request.

So I keep the per-thread loop and add a watcher. Each loop counts handlers started and the threads not inside a handler. When all of a loop's threads have stayed in the same handlers for two looks, a spare thread joins that loop until the handler returns. Spares are bounded by a new SpareThreads option, and reaching that bound is logged only once. Alongside this, MaxConnections closes connections beyond the limit right after accept, and MaxBufferedBodyBytes answers 503 when a new body would push the total held bodies over the limit. Both counters are declared before the loops, because pending work still holds connections that count themselves out when freed.

The header comment has to list the refusals: 501 for unserved methods, 400 for an HTTP/1.1 request without exactly one Host, and the Transfer-Encoding rules. Tests should pin each refusal to its status line, check that no second answer follows and that the connection is closed, and check that chunked bodies, HTTP/1.0 without Host and DELETE still work. A further test should show that a blocked handler does not hold up another connection on the same worker.